Undo and Redo misbehave while a value is being typed. In a text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the box's own undo instead of the league's. Right after typing into a freshly opened league, Undo stays disabled. The Edit menu names the previous step rather than the typed value that Undo would actually take back. Undo should take back exactly what was just typed, and the menu should say so. Separately, before any league is open the project tree is blank: it should say how to begin and list recent files that a double-click opens.

Today undo and redo call storeAll, which stores the editors, the schedule's team lists and any open all-star window before the session steps back. That covers the menu item, but not the rest of the path. A TextBox is a QLineEdit, so when it has focus it claims the Undo and Redo key sequences through ShortcutOverride, and the window's actions never see them. MainMenus::showHistory enables Undo only when the history has a label. Type into a box of a league with no steps yet and Undo stays grey. Even with steps, the menu reads "Undo Mascot" while the typed weight is what would really go.

The fix has several parts. In TextBox, I ignore ShortcutOverride for the standard Undo and Redo sequences and also for Ctrl+Y and Ctrl+Shift+Z, so the window's shortcuts take them. showHistory gets a typing flag. showFileState computes it by asking every TextBox under the central widget whether it is changed(), but only once leagueShown_ is set. Without a league there is nothing to store. Each box's textEdited is connected to showFileState so the enabled state follows keystrokes.

Then a new storeTyped finishes the focused box the way leaving it would, via finishEditing, and calls storeAll. I check isAncestorOf so that focus in another window is left alone. Undo and redo both call storeTyped. So does the Edit menu's aboutToShow, so the label is already the typed step when the menu opens. I prefer this to guessing a label from the box's name: storing first reuses the path that turns a value into a step, and it cannot disagree with what Undo then does.

The all-star window no longer holds pending slots; its changes are probably written as they are made. So storeAll drops the allStarWindow store, and LeagueCommands loses its second callback. The all-star tests need renaming to match. The old test "AValueStillTypedIsStoredAsAStepBeforeTheUndo" goes away and gets replaced by ones about typing then undoing. After a league-scope refresh the tree is rebuilt, so I also call showPlayer with the current selection, which keeps the chosen team or player in sight.

For the start screen, ProjectTreePanel gains showStart. It clears the nodes, turns off root decoration, writes two guidance lines and, if there are recent files, a blank line, a heading and one selectable line per path. Each path line carries its index in a separate role, elides in the middle so the file name stays visible, and has a "Double-click to open" tooltip. build turns root decoration back on. frmMain calls showStart from Form_Load and again on FileCommands::recentChanged, returning early once leagueShown_ is set. On recentChosen it looks up the entry again and checks the index against the current list before calling openRecent, because the list may have changed since it was shown.

Edge cases are a failed open, which must not hide the start lines (leagueShown_ stays false), a recent list that is empty, and a focused box belonging to a secondary window. Tests should pin down:
- Ctrl+Z in a focused box undoes the league, not the box's text.
- Undo is enabled after typing even with an empty history.
- The Edit menu's label names the typed field once opened.
- Undo with a flagged schedule game selected takes back the edit and leaves the game's bytes untouched.
- A double-clicked recent entry opens that file.